Today the program treats whatever directory it is launched from as its application folder. That works when it is started from its own working folder. When it is started from a desktop launcher or an installed location, it ends up in an arbitrary directory with none of its data. We want an installed program to fall back to a per-user data folder, filled from the installed defaults with whatever files are missing. We also want an option that forces that user folder, and a clear error dialog when no such folder can be set up. The window should also carry the proper desktop identity and icon, so the launcher and AppStream entry match it.

Right now main builds the QApplication and then constructs AppContext with QDir::currentPath(), assuming the current directory is the application folder. Nothing checks that. An installed copy started from a menu gets the home directory or "/" as its folder and cannot find its dictionaries or settings. The decision about which folder to use belongs in a small pure module (the datafolder namespace) so it can be tested. main only collects the inputs: whether the user-data option is on the command line, the user folder worked out from XDG_DATA_HOME and the home path, and the installed defaults located relative to applicationDirPath(). It then acts on the resulting choice.

I add enterWorkingFolder(), which runs after the QApplication exists, because it needs arguments(), applicationDirPath() and the ability to show a dialog. If the chosen folder is the current one, nothing happens. Otherwise an empty folder means HOME is unset, and I report that. I call prepare() to copy in the missing defaults, then setCurrent(); prepare probably throws TarvelError itself when copying fails. Every failure becomes a TarvelError shown through dialogs::error with a null parent, since no window exists yet, and main returns 1. Changing the current directory, rather than passing a new path to AppContext, keeps the existing rule that the application folder is the current directory. It also keeps any code that resolves relative paths working. The import command path runs before the QApplication is created and keeps using currentPath unchanged.

I also set the desktop file name to io.github.tarvel.Tarvel and the window icon from the :/app/tarvel.svg resource. That resource and the .desktop and AppStream files probably still need to be added to the build and install rules. Tests should pin down choose(): a working folder stays put, the force option redirects to the user folder, XDG_DATA_HOME wins over HOME, and an empty HOME gives an empty folder. They should also check that prepare() only adds files that are missing and never overwrites existing ones.